Test hosts currently are the interpreter engine: a host class derives from it, so engine state such as the angle-result flag and the assert, debug and warn switches, plus engine calls like stop requests, are all reached straight through the host object. That mixes two roles and exposes engine internals as if they belonged to the host. I want the engine to be a separate object that the host is given, with hosts only supplying callbacks. The tests should reach engine state through that object while checking exactly the same behaviour as before.

Right now `RecordingHost` is-an `Engine`. The angle and switch tests read `host.angleResult`, `host.assertSwitch`, `host.debugSwitch` and `host.warnSwitch` directly. The nested-engine test builds `Engine nested(host)`, passing the host as the parent engine. Host callbacks and engine services share one object, so a host subclass can see and change any engine member. That is the coupling I am removing. Once the engine stops being a base class, every one of these accesses has to go through the host's engine member instead.

In this file the edit is mechanical. The switch and angle reads become `host.engine.angleResult`, `host.engine.assertSwitch` and so on, and the nested engine is built from `host.engine`. Some state stays on the host: `host.shared()` still gives the conversion state, and `host.ctx.ansSwitch` is still the context's switch, so those lines keep their form. I am not touching the assertions themselves, so degrees, gradians, radians, the bit-7 swap and the warn output checks all keep pinning the same behaviour. That is what tells me the split changes nothing observable.

Other test files follow the same pattern. In the graphics host the overrides lose their `on` prefix, so `onWorld` becomes `createWorld` and `onRefresh` becomes `refresh`, and the canvas and update switch are read through `host.engine`. In the interrupt tests, `requestStop`, `stopRequested` and `setStepBudget` move onto the engine, and the run-result comparison changes from `kStatusReported` to `RunResult::Finished`. In the external-call tests, `externalFunctionCache`, `describe` and `registerHostSymbol` now take or live on the engine. Calling `requestStop` from inside a host callback and from another thread still has to work through `engine.requestStop()`. I still need to check the rest of the project for anything that relies on a host converting to an engine.